When a keyboard user presses a control that disables or hides itself, the focus jumps back to the page's first control, "뒤로". This happens with the customize tab, the friend profile's squish button and the invite page's copy button. The next Return then leaves the page. Closing the glimmerby share menu with Escape should give focus back to its share button, and that needs pinning down too. The focus ring should stay on the pressed control, or go to the new tab after a tab switch, and Tab should carry on from there. A sign-in done only with the mouse should not make a ring appear on the next page.

Today, a keyboard press on a control whose own handler turns it off or hides it gets no special treatment. On the customize page, CustomizeView::buildHalf deletes the old half, and the tab bar goes with it because the bar lives on its stage. The focused tab button therefore disappears, and focus probably falls back to the page's first control. That control is "뒤로", the back button, so one more Return sends the user off the page. The squish button, the invite copy button and the provider buttons on sign-in disable themselves while they work. I expect focus to wander off each of them the same way, since Qt moves focus on when a focused widget is disabled.

For customize, the fix belongs in buildHalf itself. Before deleting anything, I check whether the focus widget sits inside m_tabs. If it does, once the new half is built I set focus on m_tabs->button(m_tab) with Qt::OtherFocusReason. I prefer this to remembering a raw widget pointer, because that pointer is about to be deleted. Asking the new bar for the current tab's button is the one correct target. I don't want to stop the half from being rebuilt just to keep the old bar alive; the rebuild is the page's design. The other controls need focus to stay on a disabled widget, shown as unavailable. A hidden control should hand focus to the next one, or to the previous one if it was last, and never wrap round to the first. The FocusChain and FocusRing work that makes this happen is in the other files, so here I only need tests at the level of whole pages.

A second problem is the ring itself. When a provider button is clicked with the mouse and disables itself, Qt passes focus on as if by Tab. The ring reads that as keyboard navigation and shows, even though the user never touched a key. The ring has to ignore focus moves the user did not make by key, and come back as soon as a key is pressed.

Edge cases. Pressing Space again on a disabled control must do nothing. After Escape closes the share menu, focus should return to the share button. On the offscreen platform the panel stays inactive after a popup closes, so the test re-activates it and checks the panel's own focusWidget rather than the application's. On customize, Tab from the new tab must go to the next widget in FocusChain and must not land on back. Everything has to hold through settling too: the loads, slides and fades run on the scheduler, so I'm adding a settle helper to RealPagesFixture that advances the scheduler 100ms and processes events, thirty times.

The data-driven test aPressedControlKeepsTheFocus covers all four controls in light and dark appearance. It reaches each control by Tab from the first one and presses it. It then checks the application focus and ring->target(), and that the ring is visible. After settling it checks the focus is unchanged and, for every control but the share menu, that a Return leaves currentPage unchanged. It also saves kept-<control>-<appearance> pictures. I'm declaring Pressed as a metatype so it can be a test column, and adding the needed includes (QMenu, FocusRing, the tab button, ProfileSquishButton, ProviderButton). The test assumes accessors such as tabBar()->button(), squishButton(), copyButton(), shareButton(), ShareAnchor::picker() and providerButton(). Each of those still needs a look, and any that are missing have to be exposed.

aSignInByMouseShowsNoRing clicks the Google provider with hasSeenPetPicker false. It checks that the sign-in was recorded, that the button is disabled and that no ring shows. Then it lands on customize and checks that focus is inside that page, still with no ring. A Shift press must bring the ring up on the focused widget.